The mapping from an integer alignment code to Qt alignment flags (1 left, 2 centred, 3 right, always vertically centred) is written out twice: once in the listbox model and again in the text field. The two copies can drift apart. I want one shared definition that both controls use, with behaviour unchanged.

Today ListboxModel owns a static AlignmentFlags(int). It returns AlignHCenter for 2, AlignRight for 3 and AlignLeft for anything else, always combined with AlignVCenter. ListboxDelegate::paint calls it as ListboxModel::AlignmentFlags. TextField::Alignment(int) has the same if-chain copied inline. A model class is the wrong owner for a rule that the text field needs as well, so I'm moving it into a small shared Alignment header as a free AlignmentFlags. The model, delegate and text field all include that header. The declaration and its comment come out of the ListboxModel header. Any other caller of ListboxModel::AlignmentFlags still needs a look.

While in ListboxModel::data I'm also dropping the separate !index.isValid() check. I'm assuming Find returns nullptr for an invalid index's row and column of -1, which I should confirm. A test should pin down the mapping for 1, 2 and 3 plus an out-of-range value such as 0. It should also check that data on an invalid index still returns an empty QVariant.